Two kinds of real-world text file are not yet covered by the reference sample files that the importer is checked against. The first is a data logger that writes its rows latest first under the date of the first row, so the times of day run back over midnight into the previous day. The second is a spreadsheet's "Unicode text" saved as little-endian UTF-16 without a byte order mark, with tabs, decimal commas and a degree sign in the unit. Both should import with the right channel, unit, row count, value range, start time and step. The sample set should prove this so that a regression shows up.

The sample builder already has a logger file whose times of day run forward over midnight, produced by TimesOfDayOverMidnight. It has no file that goes the other way, and none that is UTF-16 without a mark. I am adding one generator and one Build entry for each. That way these inputs go through the same checks as the other samples and are not tested only by hand-written unit cases. The importer's side is a separate piece of work: a heuristic that spots mark-less UTF-16, and handling of times that fall backwards across midnight.

The reverse logger mirrors the forward one, with the same T1 channel, 41 rows at 30-second spacing and values from 20.0 to 24.0. The header reads "Datum: 06.01.2026". The first row is 00:10:00 and the rows step back to 23:50:00. The expected start is therefore the same serial value as the forward sample, 46027 plus 23:50. The step is 30, and the earliest row anchors the axis on the day before the header's date. Computing the seconds modulo 86400 keeps the generator simple and makes the wrap land exactly on midnight.

The UTF-16 file is built as a u16string and written low byte first with no FF FE prefix. Its header is "Zeit\tTemperatur [°C]" and it has 30 CRLF rows with commas as the decimal mark. The expected unit is the degree sign as the single byte 0xB0 followed by "C". This pins down that the text ends up in the program's Windows-1252 form and not as UTF-8. The expected range is 20.0 to 27.25, with start 0.0 and step 0.5. Nearly every unit is an ASCII character with a zero high byte and the degree sign is still Latin-1. So the detector's thresholds, at least half ASCII units and 95% text, should accept this file. A binary file of small numbers should probably still be rejected.